Converting an altitude to a record pressure has two overloads that can disagree. One skips the rounding the other does. The flagged one works out "clamped" from its own copy of the limits and crashes if no flag pointer is passed. I want one conversion whose result and clamped report always match what gets recorded, with the report optional.

Today the one-argument AltitudeToPressurePa hands standardPressurePa straight to recordPressurePa. The two-argument form first rounds with std::round, then sets *clamped by testing the rounded value against kMinRecordPressurePa and kMaxRecordPressurePa itself. So the two overloads can return different values near a rounding boundary, unless recordPressurePa happens to round the same way, which I should check. The clamped test repeats limit logic that lives in recordPressurePa, so the two could drift. And the pointer is dereferenced unconditionally. Rather than keep two bodies in step, I'll fold them into one function whose header declaration defaults clamped to nullptr. Callers of the one-argument form should then still compile, but they will now get the rounded value.

For the flag, I'd rather compare what was actually recorded with the rounded pressure than restate the bounds. Because the pressure is rounded first, any in-range value converts back exactly and compares equal. Anything recordPressurePa changes is reported as clamped, and a NaN pressure also reads as clamped. Tests should pin down three things. An ordinary altitude reports no clamping and matches the call without a flag. Altitudes far above and below the range come back limited and flagged. Passing no pointer is fine.